Several modules each define their own small RAII lock class around the local mutex calls. The leap-second table has a `TableLock`, the hash table has another `TableLock`, and the heap has a `HeapLock`. Some code also locks and unlocks by hand. The copies are nearly identical, and every new copy is another chance to get the unlock wrong. The leap-second code should take its table mutex through the one shared scoped guard from the system layer. Its locking behaviour for install, add-announced and export must stay exactly the same.

In this file, `TableLock` is a non-copyable class in the anonymous namespace. Its constructor calls `TLWLockLocalMutex(&g_mutex)` and its destructor calls `TLWUnlockLocalMutex(&g_mutex)`. It is used in `TLWLeapSec_Install`, `TLWLeapSec_AddAnnounced` and `TLWLeapSec_ExportLsList`. It is correct, but it repeats what the system guard header now provides. The hash table and heap modules have their own near-copies, and they are switching to `TLWLocalMutexGuard` at the same time. Keeping a private variant here would leave the leap-second code as the odd one out.

The fix is to include "system/tlw_sys_guard.h" instead of "system/tlw_sys_sync.h", delete `TableLock`, and declare `TLWLocalMutexGuard lock(&g_mutex)` at each of the three sites. I could instead keep the class and have it wrap the guard, but that layer adds nothing. The guard takes the mutex pointer directly, and `g_mutex` is a global, so no helper is needed. That differs from the heap, which needs `HeapMutex()` to run its `call_once` init first. The guard header probably still brings in the sync declarations this file relies on, but that needs checking.

Scope stays the same. In `TLWLeapSec_Install`, the lock is still held across `LeapInstallInto` and the retirement of the old list. The null checks in Install and Export still run before any lock is taken. The lock is a plain, non-deferred lock with no timeout, so error paths are unchanged. Tests should pin down that concurrent `TLWLeapSec_AddAnnounced` and `TLWLeapSec_ExportLsList` calls stay serialized. They should also check that an early return still releases the mutex, so that a later install does not block.